Building the tests with the compiler's warnings enabled flags unbraced `if` statements whose body is a single GoogleTest assertion. This makes the output noisy and can fail a warnings-as-errors build. The test files should compile cleanly without changing what any test checks.

In aFailureShowsItsDetailAndReturnTriesAgain, the loop over shown labels holds an `if` with no braces around a lone EXPECT_EQ. That compares the failed-title label's WindowText colour against Theme::failColor(). GoogleTest's EXPECT macros probably expand to their own if/else or switch form. A bare outer `if` around one then invites the compiler's ambiguous-else warning, even though the behaviour is right. The same shape appears in the OfferOnce and StopForGood tests, so all three need the same treatment.

The fix is just to put braces around each such body. I keep the condition, and the assertion stays exactly as it is. I could instead restructure the check, for example by collecting the matching label first, but that would alter the test's shape for no gain. A related warning-only cast of XCB_ATOM_NONE in the tray code belongs to the same cleanup. No test needs to change in meaning. The check is that the project still builds without these warnings and that the tests still pass.